Opening a project file currently rewrites the settings store once for every file it opens. This happens because each opened file updates the recent-files list, and that save is done per file. A project with many files therefore causes many redundant disk writes. The store should be written once for the whole project, and the recent list should still come out in the right order. If an entry in the project cannot be opened, the store should not be written partway through.

OpenProjectFile loops over project.Files and calls OpenFileInTab for each one. Each successful open probably pushes the path onto CurrentSettings.RecentFiles and saves the settings right away, so a project of N files writes settings.json N times. My fix is to hold recent-file saves just before the loop with HoldRecentFileSaves and release them just after with ReleaseRecentFileSaves, which does a single write if anything changed. Another option is a flag passed into OpenFileInTab, but that would change every caller. A scoped hold leaves single-file opens exactly as they are. The hold and release still need a look: they should be nestable or at least balanced, and the early return before the loop must not leave saves held.

The test builds a project listing a.txt, a subdirectory, and b.txt. The subdirectory cannot be read, so it raises a notice partway through the loop. The test checks that settings.json does not exist yet at that moment. After the open, it reloads the settings from disk and expects RecentFiles to be {b, a}, newest first. It restores the saved recent list at the end.